The lane hit constructors are named inconsistently. The hat side has `blendHatHit` and the body side has a free `makeBodyHit`, which shares its name with the processor's own member `makeBodyHit`. Give both free functions one consistent, unambiguous naming so callers and tests read clearly. Behaviour must not change.

Right now the hat hit is produced by `blendHatHit`, which takes knobs, corner weights, a note, a seed and an optional wave frame. The body equivalent is the free `aytumbo::makeBodyHit`, and inside `AyTumboProcessor::makeBodyHit` it has to be qualified to get past the member of the same name. "Blend" also undersells what the hat function does: it reads knobs, note, seed and wave as well. I'll rename both free functions to a shared build prefix, `buildHatHit` and `buildBodyHit`. The processor's `makeHatHit`/`makeBodyHit` members keep their names as thin adapters over them. I'm renaming instead of adding aliases so that no stale name lingers.

Every call site has to follow: the header declaration, the definition, the processor, and the hat and body tests, including the corner helper and the finiteness test in this file. While I'm in the hat source I'll also drop its local `finiteOr` in favour of the shared `engine/dsp/Finite.h`, which probably offers the same helper. I should check its signature matches how it's used. No new test is needed. The existing tests, with names updated, pin the behaviour down: the ratio and decay blending, the pitch and decay of the body, and finite output at high tune and with bad numbers.